When every worker is busy, one client can take every waiting place in the queue, so anyone else who needs a worker gets 503 until that client's backlog drains. A request also stays queued after its client has disconnected, and it still runs when its turn comes, which costs a component call nobody receives. I want a single client limited to its own share of the waiting places. I want a queued request to be dropped, without running, once its client goes away. A request the client pipelines while the first waits must still be answered, in order.

Today the worker pool has one limit for waiting work. `try_post` refuses a task when the pool is stopping or when the queue already holds `max_queued_requests` beyond the free places, and it reports the outcome as a bool. Once a task is in the deque, nothing can take it out again. It sits there until a thread picks it up and runs it, whether or not the connection that posted it is still open. The test file also has its own `Gate` class, with a mutex and condition variable, that holds the `/slow` handler.

The share problem comes from counting the queue as a whole and never per client. All the test connections come from 127.0.0.1, so the client key is probably the address. A single address that opens many connections can fill `max_queued_requests` alone. The abandoned-request problem comes from the queue keeping no handle back to the task. When a connection closes, there is no way to withdraw the work it posted.

I'm going to give the pool a per-client count of waiting tasks and a second limit, `max_queued_requests_per_client`. The check applies only when the task would actually wait, meaning `queue_.size() >= free_places()`. That way a client is never refused while a thread is free to take its request. An empty client key skips the count. If a refusal creates a map entry that was just added, I erase it so no empty entries build up. `try_post` will return a ticket number instead of a bool. The connection keeps that ticket and calls `leave_queue` when its peer goes away, which removes the task and decrements the client's count.

I could instead check at dequeue time whether the connection is still alive, and skip the task if it isn't. That would still keep a gone client's place in the queue, and it would still count against the client's share until a thread reached it. Removing the task on close frees the place at once.

Noticing the close means the connection has to keep reading while its request waits. Bytes it reads in that time may be the next pipelined request, not a close. Those bytes must be kept and parsed after the first response, not thrown away. The refusal for a full share should be the same 503 as a full queue: the same message, `Retry-After: 1`, and the connection left open. Work that needs no worker, such as network-thread routes and the reserved pool, must keep being served. `Gate` moves to a shared support header, probably because other suites now need one too.

In the tests, a small fixture will hold the single worker on `/slow` and queue requests one at a time. It waits until `queued_requests()` rises by one each time, since requests arrive on different network threads and must not overtake each other. The first test runs two cases: a pool queue of 1 with one waiting request, and a per-client share of 2 with two waiting. In each case the next request gets the 503, the `/quick` route still answers on the same connection, and the queued requests are answered in order once the worker is released. A `/counted` route with an atomic counter shows that five queued requests whose connections close drain the queue to zero and never run: the next real request sees "1". Another test pipelines `/n/2` behind a queued `/n/1` and expects both answers in order. A last test checks that a reserved route is answered while both the component pool and the outside pool are held.